The disk benchmark page does nothing today. Choosing a drive leaves the chart unchanged because its handler is an empty stub. Users should be able to pick a mount point and see that drive benchmarked and compared against the database, the same way the processor and memory pages already work.

RealBenchmarkPages holds injectable ProcessorKernels and MemoryKernels, and its processor and memory Refresh methods forward to a bench page function with those kernels. RefreshDrive and the video handlers are empty, and a comment marks them as not yet built. A disk page with its own kernels probably now exists in bench/DiskPage.h. The gap is that the pages object has no disk kernels to pass and no call to make. I'm following the existing pattern: a DiskKernels parameter defaulting to RealDiskKernels, stored in m_disk, with RefreshDrive calling RefreshDiskPage. That keeps the disk kernels injectable for tests instead of hardwiring them inside the handler.

The mount point arrives as a QString. I'll convert it with QFile::encodeName rather than toStdString so that non-ASCII paths keep their filesystem encoding. I'm putting the new parameter between processor and memory, which breaks positional callers. ShellFixture needs bench::RealDiskKernels() inserted, and other callers probably need a look too. I'll let the fixture take an adjust callback so a test can swap services, for example to use fake disk kernels. A test should pin down that RefreshDrive reaches the disk page with the chosen mount point and that the video handlers still change nothing.